The "その他" (other) choice and the staffing post status names are typed out as string literals in many separate places. These include filter combo boxes, the filter matching, officer groups, printing and tallies. The combo boxes add the choice and the filters compare against it separately, so any drift in the text breaks filtering without warning. Each of these names should be defined once and shared everywhere.

In the school list window, both fillAreas and fillGroupChoice append a literal "その他" as the last entry of the area and group combo boxes. Elsewhere, schoolPassesFilter compares f.group against its own copy of that same literal. The statistics window and the transfer dialog have their own copies as well, and so does the officers code. Nothing ties these copies together. If one of them changes spelling, the "other" filter quietly matches nothing. The post status strings such as 欠員補充 and 産・育休補助 are scattered in the same way across tallies and printing.

My plan is to have these callers use the shared post_status header. It will hold otherChoiceName() along with postStatusName and hasPostStatus. In this file that means including the header and calling otherChoiceName() in both combo fillers. I will leave "全" as a literal for now. A test should check that choosing "other" in the group combo still selects exactly the schools whose group is not in store.groupNames. It should also check that findText on m_filter.area still restores a saved "other" selection.